The payload reader cannot handle payloads written with the new strong encryption. Such a payload's verifier record is the strong key record, not a classic verifier, so the reader gets the password check wrong. Without a password it also loses its place in the stream and misreads every entry after it. I want the reader to recognise strong payloads and report their key record even without the password. With the right password it should return real entry names and chunk data, and say whether the names, chunks and settings table match their codes. Classic payloads must read exactly as they do today.

Today `checkPassword` hands the password to the archive and calls `verifyPassword`. On success it derives a classic key with `derivePayloadKey` and builds a CBC cipher. `skipPasswordCheck` reads a length byte and then that many verifier bytes. After that, `nextRecord` deciphers names and `decipher` handles chunk bodies, both in classic CBC with PKCS#7 padding. A strong payload marks itself with a verifier length equal to `StrongFormat::kClassicVerifierLength`, the length 0 that a classic verifier never has, and a fixed-size key record follows it. On that input, `skipPasswordCheck` would read zero bytes and then parse the key record as entry data. The classic decipher path also has no idea of per-field codes or sequence numbers.

The archive already knows how to verify a strong password. It derives the keys, checks the settings digest, and exposes `isStrong`, `strongKeyRecord`, `strongCipher` and `strongSettingsAuthentic`. So I won't derive anything again in the reader. I'll copy the keys with `StrongCipher::copyKeysFrom`, which probably avoids repeating a costly derivation. I'll also record the archive's verdict on the settings. The `derivePayloadKey` path is what the code invites, but it stays for classic payloads only. I'll take the mode and key record from the archive before acting on a wrong password, so `isStrong` and the record can still be reported after `Wrong`. `m_settingsAuthentic` defaults to true, so classic and unencrypted payloads keep reporting authentic settings.

Without a password, `skipPasswordCheck` has to read the key record itself. It reads `kRecordBytes`, loads it into `m_strongRecord` and sets the mode, failing if the record doesn't load. Entries then still parse, but names stay empty because `m_strong` is null. The entry size and layout checks still apply.

A strong entry stores its time and attributes after the name, and the name's code covers them together with the type. I'll move that tail into a private `readStrongRecordTail`. It reads the two time halves and the attributes, then checks that the sealed size is at least `kMinSealedBytes` and that the size minus `kSealOverheadBytes` is a whole number of cipher blocks. It builds the 13-byte context: the type, then the little-endian FILETIME, then the attributes, matching the writer's `nameContext`. It then opens the name. `namePaddingValid` takes on the meaning "the code matched", and I'll note that next to the field. The sequence number is taken before the size check. That keeps the count in step with the writer even when one name is malformed.

Chunks share the same counter. `nextChunk` assigns `chunk.sequence` to every length field except the end marker, and does it before the oversized check for the same reason. A new `decipherChunk` either forwards to `decipher` or opens the body. It uses `kFieldChunk`, the chunk's sequence and a one-byte context holding the stored flag. With no strong cipher it clears the output, sets `paddingValid` to false and returns false. The header also needs the strong-mode members, the `sequence` field on `ChunkRecord`, and the accessors `isStrong`, `strongKeyRecord` and `settingsAuthentic`. Callers that use `decipher` on chunks will still need a look so they switch to `decipherChunk`.

Tests should write a strong payload with `setStrongEncryption` and read it back. The right password should give back names and data, with every code matching and `settingsAuthentic` true. A wrong password should give `Wrong` while `isStrong` still reports true. Skipping the check should yield the key record and the full entry sequence with empty names. Changing one entry's time or attributes should make its name fail. Swapping two chunks should make both fail. Classic and unencrypted payloads must read exactly as before.